F1 help on the start-up and operator screens only works when a screen is built through one particular path. The startup flow or the screen registry has to attach the topic by hand. Screens built anywhere else, such as directly in tests, open no page or the wrong one. Every screen should carry its own help topic, whoever builds it.

At present, StartupFlow calls Help::install on the chooser and on the login dialog. It also registers FrmZtzj and FrmXzms by object name through Help::installFor. The registry's FrmCzyQx factory calls Help::install after it constructs the screen. Some older screens, like FrmXzms, also emit a helpRequested signal. Help therefore depends on who built the screen, which is fragile. A screen constructed outside those paths has no topic. The fix is for each screen to register its own topic in its constructor through a static helpTopic(). FrmZtzj and FrmZtxx gain helpTopic() for this.

Once that is done, the external install calls and the name-based installFor registrations can go. So can the Help tests built around signalling screens and object names. Tests should build FrmXtdl and FrmCzyQx directly and check Help::topicOf on their fields. They should press F1 on the FrmXzms, FrmZtzj and FrmZtxx fields and check the page that opens. They should also confirm that registry-opened counterparty screens report their topics.